Outgoing data on a TConnection is currently sent with a composed asynchronous write. That write keeps touching the socket from its own internal completions, with no FSocketLock guarding it against a concurrent Close. Sending should never touch the socket unguarded, and it must still deliver every queued buffer fully and in order.

Right now StartWrite, called with FSocketLock held, hands the front of FSendQueue to asio::async_write. When that finishes, WriteStep takes the lock, pops the front, and starts the next write. The problem is that async_write is composed. Between my call and its final handler, it issues further write_some operations on FSocket from its own intermediate completions, and none of those run under FSocketLock. So Close can close the socket while async_write is still using it. The generation check in WriteStep only filters the final handler and does nothing for the intermediate steps.

So I'll issue a single async_write_some per step, each one started under the lock. Because a partial write is then normal, I need a FWriteOffset tracking how many bytes of the front buffer have gone out. I write from that offset, add Count in WriteStep, and pop the entry and reset the offset only once the whole buffer is sent. Close must also reset FWriteOffset so a stale offset never applies to the next queue. Tests should force short writes and check the bytes arrive intact and in order, and should check that closing mid-send leaves the offset at zero.